Some labels and buttons on the main window clip their text. This happens with a long servo name and at larger display scaling, where text gets cut off and becomes unreadable. Every non-wrapping label and every button should be wide enough for its text at any scale. A regression check should catch any control that gets too narrow.

Today the startup tests check picture selection and tab order, but nothing checks that texts actually fit. The form's controls probably have fixed geometry, so a wide string such as a long servo name, or a font that grows with display scaling, can overflow a control unnoticed. Fonts and controls scale together, so checking at the default scale is enough: what fits at 100 % fits at 200 % too. I'll put the worst realistic text into LServoName, "WWWWWWWW", since W is a wide glyph. Then I'll walk every child of centralWidget and compare each label's or button's sizeHint width with its actual width.

Two kinds of label need to be skipped. Word-wrapping labels would give a misleading single-line sizeHint. Empty labels are placeholders. The failure message should name the label text, or the object name for a button, along with the needed and available pixels, so that fixing the layout is quick. Any control the check flags probably needs its geometry widened in the form, and those changes happen outside this test.